Converting ANSI text to UTF-16 is done in several places: the OLE font helper keeps its own private copy, and the dynamic-binding header offers another. There should be one shared conversion, available alongside the other text utilities, so callers like the font code use it and behave consistently.

Right now GetOleFont converts the font name through a file-local Wide helper. It calls MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it. The binding utilities also have an AnsiToWide that forwards to MultiByteToWide(CP_ACP, ...). That gives two copies of the same conversion, and it puts a general text function in a header about binding entry points. I'll move AnsiToWide into SysUtils under the Text section, next to AnsiLowerCase and friends. The font file then includes SysUtils.h and drops its local helper. The binding header includes SysUtils.h, so its callers still see the name, and its own definition goes away to avoid a duplicate symbol.

The new version returns early on empty input. That matters because MultiByteToWideChar treats a zero length as an error rather than an empty result. A test should pin down that an empty string gives an empty wstring, and that an ordinary ANSI font name round-trips.